The fetcher class that drives HTTP transfers for the updater can only poll without waiting. A caller must loop and sleep, so a download runs at the polling rate rather than at the speed of the line. There is also no way to give one fetch a smaller reply-size limit than the process-wide one. Callers need to wait on incoming data for a set time, and to cap reply size per fetch.

Today this class's Poll(ok, data, length) moves the transfer on once and returns at once. Fetch wraps Start and Poll, polling every PollIntervalMs (10 ms) until the transfer ends, so a large body arrives only in bursts between sleeps. Below it, the connection's Poll is gaining an optional deadline. Until that time it waits on the transfer's sockets with curl_multi_poll and reads while data comes. It also gains a per-connection cap, combined with the process cap in HttpSettings by taking the smaller of the two. The request class passes both through as an Update deadline and a maxBodySize constructor argument. I give Poll a defaulted steady_clock time_point, so existing callers keep the no-wait behaviour, and I add SetMaxReplySize with a member that defaults to 0, meaning the process cap applies.

In the implementation I still need to pass mMaxReplySize into each HTTPRequest I build, including on retries, and forward the deadline to Update. Fetch could probably pass a deadline instead of sleeping, but that is worth a separate look. Tests should check three things. A value of 0 means only the process cap applies. A smaller cap turns an oversized 200 reply into no data. A Poll with a deadline returns false at the deadline only while the transfer is unfinished, and true with the body once it ends.